A compose run draws all of its random numbers from one process-wide source and works on the global composition without saying so. The run's style choice, seeds and tunes cannot be tied to a given composition or reproduced from that composition's own seed. The worker and its replaceable steps should be told which composition they serve, so that everything a run draws comes from that composition's own random source. The compose-control tests need to keep building and passing against that shape.

Right now ComposeThread takes no argument. The ComposeSteps hooks ComposeTune and PickConversionInput reach TheComposition and the shared random functions directly. A test that wants a known sequence has to seed the process-wide generator, as the conversion tests do today with SeedRandomWith. I want the run to be owned by a composition. ComposeThread will take a Composition& and open a scoped random source over composition.random for the whole run. Then the style pick, RandomSeedValue and RandomInRange inside the steps, and the tune itself all draw from that one source. ComposeThread hands the composition to both step hooks, and the controller's thread passes TheComposition. Keeping the draws scoped, not threading a generator through every call, leaves the deep composing code alone for now.

This test file only follows the new shape. Its FakeSteps overrides take an unnamed Composition& and keep their recording logic. The direct ComposeThread calls in RunsThatEndEarlyClearEveryFlag pass TheComposition. It needs the composition header, because the compose-control header only forward-declares the type. The assertions themselves should not move: edit mode still ends the run with 1 and no box, and the emptied selection still stops after 3 calls with the "no styles are selected" text and every flag clear. If they pass unchanged, the rerouting left the worker's flow intact. I still need to check the other override sites, such as SeenSteps in the conversion tests.